The main window should be able to sit in the system tray and show notifications, so that closing it by hand keeps the program running. An end request from outside or the session ending must still shut the program down and unload at once, keeping the files, rather than just hiding the window in the tray.

At present `main` builds `MainWindow` from the engine and the program icons only. Both the end-request notifier's handler and the session-end handler call `window.close()`. Until now a close always ran the unload sequence straight away. Once the window gains tray behaviour and its close event may hide it instead, a plain `close()` becomes ambiguous. The session-end case is the risky one: the files must be kept before the system ends us, and a window that only went to the tray would keep nothing.

So I am giving the window an explicit close path for the program's own shutdown and calling it from both handlers. `close()` stays for the user, and I am not adding flags around the call sites in `main`. The window also needs the notifications service, so I am passing `services.notifications.get()` into its construction. A test should pin down that an end request and a session end each run the unload even when closing to the tray is turned on.